A look-up for new history entries stops too early when the list is read as "before" and the highest held id is the service's oldest entry. If more than a page was added since, it reads only the newest page. Entries below that page are never read, and a push whose answer was lost is not found, so it would be sent again.

When the walk asks again with max_id = floor and gets nothing back, it returns Ended on the reading that nothing lies above the floor. That reading is wrong when the first page held ids above the floor. Under "after", max_id = floor would have listed those same ids again, so an empty answer can only mean "before", with the floor as the oldest entry. In that case I set phase_ to Down and go on from the first page. The test is readAny_ and high_ > floor_. If that page already reached the floor (low_ <= floor_), the walk ends there. Otherwise Next. When nothing was read, or nothing read was above the floor, the walk still ends as it does now.

Going down means every page lies above what is held before the last one arrives. The pull side probably has to hold these pages back and keep them only with the page that reaches the held ids, with a bound on how many bytes it holds. The header comments need the new reading too.

A unit case should pin the sequence. With floor 1 and an unknown reading, the answers are 300–201, then empty, then 200–101, then 100–1. The requests should be 0, 1, 201, 101, and the side should be Before. An integration test should check that the lost push is found and not sent twice.